When a login that is neither the server's administrator nor an added owner runs `torquil-db user list DATABASE`, the command succeeds and prints a list that holds only that login's own name. That looks like a real, complete user list and misleads. The command-line tool should refuse such a login with a clear error and a non-zero exit instead, the way the program's own user management already does.

In `userAdmin`, after opening a second attachment with `fb::adminRole`'s role, the code runs `SELECT CURRENT_ROLE FROM RDB$DATABASE` inline. It compares the trimmed result with the role and throws `NoUserAdmin` if they differ. The server raises no error when a login asks for a role it does not hold. It simply attaches without the role, and that login then sees only its own name among the users. The command-line tool's `attachAdmin` sets `db.role` the same way and opens, but never checks. So a clerk with no rights gets a list of himself. I lift the inline query into `attachedUnderRole(db, role)`, declare it in the header with a comment explaining why it is needed, and call it from both places. This is better than copying the transaction-and-query block into the tool.

In `attachAdmin` I check only when `db.role` is non-empty. An empty role means `userAdmin`-style "use the program attachment itself", and there is no role to confirm. On failure it throws `std::runtime_error` naming the login via `app::loginName`, so the tool needs `<stdexcept>`. The test runs `user list` as each login. The hostile clerk must exit non-zero with empty stdout and "neither the server's administrator" on stderr. The owner must exit zero and see `BOSS` as владелец plus a приёмщик row.